The desktop build installs Qt hosts for message boxes and file dialogs at start-up, but it installs nothing for progress reporting. Long operations therefore have no progress window on the desktop. The desktop services should also provide a Qt progress window for the whole lifetime of the services object, and remove it at shut-down.

Right now DesktopServices owns a QtMessageHost and a QtFileDialogHost. Its constructor registers each one through the matching set_*_host call. Its destructor clears each registration, but only if the global still points at its own member. That guard keeps it from clobbering a host that someone else installed afterwards. A progress host setter exists and a Qt implementation exists for it, but nothing on the desktop ever installs one. That is the gap. The natural fix follows the existing pattern. I add a QtProgressHost member next to the other two, include its header, register it with set_progress_host in the constructor, and clear it in the destructor under the same "only if it's still mine" check. I also update the header comment so it mentions the progress window.

The lifetime test already checks the other hosts. It should also check two things: that progress_host() dynamic-casts to QtProgressHost while the services object is alive, and that progress_host() is null once the object is destroyed.